When the editor copies a page image, other programs that only take a BMP file (image/bmp) get nothing usable. The editor can already offer the picture as a version-5 DIB, so it should also offer the same picture wrapped as a complete BMP file. That way pasting into those programs works too.

Today EncodeClipboardDibV5 produces the 124-byte version-5 header, top-down, 32-bit with BGRA bit fields and sRGB, followed by the packed pixels, and returns nothing when the result would pass 4 GiB. A BMP file is exactly that DIB behind a 14-byte file header: "BM", the total file size as a 32-bit value at offset 2, zeros in the reserved bytes, and the pixel offset at offset 10, which is 14 + kV5HeaderSize. So I reuse the DIB encoder rather than writing a second encoder, and prepend the header. Building it is not enough on its own; the clipboard code still has to offer the result as image/bmp.

The edge case is size. The file-size field is 32 bits, so I reject a DIB larger than 0xFFFFFFFF − 14 and pass along the encoder's own nullopt. BgraPicture is moving into the platform seam header, so this file now gets it through that include. A test should decode the output with DecodeBmpFile and check it round-trips, and check the size and offset fields.